Passwords still show up, or get mangled text around them, wherever script and statement text is logged, returned to a client or put into an error message. Today masking looks for password-like words anywhere in the text, without regard to what the text is. It misses a password passed as the third argument of ConnectToDatabase, and it can change ordinary log sentences that happen to contain "connect". Each password should be hidden exactly where the reader of that line would take it, with every other word left alone, and a script line that is refused should not echo the password either.

Masking today is one keyword scan, covered by the MaskPasswords and MaskPasswordsW cases. It replaces the value after any key ending in PWD or Password, and the third word after CONNECT, wherever they appear. That treats every text the same way, and it misreads two kinds of line. A VBScript line such as objCmd.ConnectToDatabase "OWNPG", "owner", "s3cret" has no key at all, so the scan probably leaves the password visible. A free log sentence like "cannot connect socket). Its files are sent again" looks like a CONNECT statement to the scan, and it probably loses a word. The fault is that the masker guesses at the form of the text instead of asking what would actually read it.

I want masking done by the reader of each form. CVbScript::MaskLine reads a script line the way the script parser does. MaskStatementPasswords reads statement text the way the statement reader does. MaskScriptText walks a text from the data folder and hands each line to the reader it belongs to: a script line, a statement, or a runner log line of the form "3: …". A line that belongs to none of them stays as it is. I could widen the keyword scan with more patterns instead, but every new pattern would bring new false hits on ordinary prose. With the readers, a password is masked only where something would actually take it as one.

For script lines, the masked argument depends on the method. For ConnectToDatabase it is the third argument, whether the call uses parentheses or not and whatever the case of the method name. The argument is masked whether it is a literal with a doubled quote, a number, or a concatenation like "a" & vbCrLf & "b". The whole argument becomes "***". An empty "" stays, and a call with only two arguments stays untouched, even when one of them is the word "password". For SetDBConnectionString, the PWD or Password item is masked in both arguments, and a braced value with }} escapes is masked up to its real closing brace. A connection string without a password stays the same, even when its UID is "pwd". For Execute, the literal pieces are handed to the statement reader, so CONNECT and SET CONNECTIONSTRING are masked inside quoted, concatenated text. CREATE FINDEX … (password) keeps its words. Other methods, such as SetGroup "PWD=x", and comment lines pass through unchanged.

When the password argument is not a literal, as in ConnectToDatabase "d", "u", s3cret, I cannot tell where the value ends. So the whole argument list shows as ***. The parser's refusal for that line must also stop quoting the line. It should still report line 3 with "argument 3 is not a literal", but it must never contain s3cret. Wherever the refusal message is built needs a look, so it names the argument by its number rather than by its text.

The old generic mask tests go away with the old function. Every caller of MaskPasswords and MaskPasswordsW needs to move to the reader that fits its text. That covers the script runner's log, statement traces, and the text the system server hands out on load.

The tests should pin each case above, one row per form, including the cases that must not change. The refusal needs its own test. MaskScriptText needs a test on a mixed text holding a Sub Main block, a statement list, numbered log lines, the lag sentence and a "password is wrong; PWD files" sentence. The last two must come back unchanged.